Tests of the upgrade error dialog reach straight into the form's public `ui` member and its public `ErrorCode` field. The forms are moving their generated UI behind a private pointer, so this test breaks. It should check the same dialog through means that survive that move.

Today `ExpectErrorDialog` casts the dialog to `frmErrorShort` and then checks `error->ui.lblShort->text()` against the catalogue text for the code. It also checks `error->ErrorCode` and clicks `ui.cmdHelp` and `ui.cmdOk`. Other forms such as `frmConnect` are switching to a private `ui` pointer built from a forward-declared generated class. `frmErrorShort` probably follows the same pattern, so the test can no longer see `ui`. The code is now exposed through an `errorCode()` accessor.

I could add getters for the label and buttons to the dialog. That would widen its interface only to serve tests. I prefer looking the children up by object name with the `Ctl<T>(widget, name)` helper, which relies on names the form file already sets. The assertions stay the same: window title, short text, code, then Help followed by Ok. This still needs a look: `Ctl` has to fail clearly when a name is missing, not hand back a null pointer.